Inserting a record into the screen-space partition takes a raw plane count and plane array. Zones left out on allocator failure are reported through a free function rather than tied to the frame being culled. Insertion and splitting should take the frame state directly, so clip planes and left-out zones come from and go to one consistent place.

Today InsertScreenZone, Split, InsertChildZones and ReinsertRecords all thread a planeCount and a planes pointer down the recursion. When ProjectZone or ProjectInsideZone fails to produce a record, InsertChildZones calls the global KELLeaveOut on the child. That splits per-frame bookkeeping between parameters and some state outside the frame. I am passing a KELFrameState pointer instead. IsOutsideClipPlanes then reads frame->iPlaneCount and frame->iPlanes, and leaving a child out becomes frame->LeaveOut. ScheduleChildren and LeaveOutSmallRecords also take the frame, and ScheduleChildren returns a count instead of writing through a pending pointer and a queue argument. The header comment should say that a child that gets no record is left out of the frame's tests. The include switches to KELFrameState.h.

Every caller needs updating, the tests included. Calls that passed 0 and nullptr now pass a frame. In the query-task tests a frame is already at hand, since it is passed to Draw. The partition test fixture needs its own KELFrameState built with null arguments. The tests should still pin down rejection at the exact edges, the small-record rule, and empty children being skipped for near-plane-crossing records.